Two test descriptions around the send queue and the pacing rule are unclear. One short-send row should plainly cover a line's CR and LF being accepted by separate send calls. The pacing comment should say what a late call actually means for the next token, so readers and reviewers can tell what behaviour is being pinned down.

The `ShortSends` row called "a line's last byte alone" feeds the pieces 15, 1, 0, 0, 25, 0 to the fake socket. The interesting split is between the CR and the LF of a line ending, and neither the name nor the numbers make that obvious. I'll move the first piece to 14 so the next one-byte piece takes a single byte of the terminator. Then the would-block calls and the 25-byte piece deliver the rest. I'll rename the row "CR and LF in separate calls". I'm inferring where the terminator falls from the line length used by the fixture, so I should check that 14 really puts the boundary between CR and LF. The row's assertions stay as they are: every byte arrives once, in order.

In `PaceShape`, the comment on the step at 5000 ms is vague. The steps pin down the behaviour. After 2000 ms the next token falls due 2000 ms later, at 4000 ms. The call at 5000 sends line 7 and reports a 1000 ms wait, not 2000, and at 6000 ms line 8 goes out. I'll reword the comment to say that a call a second late makes the next token a second nearer. The expected values don't change.